Joining a room by Room ID has no limit on wrong guesses. One client can keep sending codes until one matches a room, and each miss just gets "No room has this Room ID." back. Clients that send too many wrong codes should be told to wait and retry later (429), without slowing down players who enter a correct code.

Right now `RoomRoutes::join` trims and upper-cases the code, looks it up with `m_rooms.roomByCode`, and returns an invalid-code reply when nothing matches. Nothing records the misses. The router now gives every `ApiRequest` a `client` key built from the address, and there is a token-bucket `RateLimiter` with `take` and `retryAfterMs`. So I can hold a limiter in `RoomRoutes`, keyed by client. It gets its rate from a new `RateLimits` argument: `failedJoinsPerMinute / 60` per second, with a burst of `failedJoinsPerMinute`. If that field is an integer, the division truncates, so a value under 60 would probably give no refill at all. That needs a look.

I could charge every join, the way the guest route charges every call. I won't, because that would also slow down players rejoining rooms they already belong to. Instead I charge a token only on a miss. I check `retryAfterMs` before the lookup, so a client that is over the limit gets 429 even if the code it sends is correct. Otherwise a blocked client could still tell hits from misses. The constructor signature changes, so whatever builds `RoomRoutes` has to pass the limits.

A test with a fake clock should cover these cases:
- After the burst of wrong codes, the next request gets 429 with a positive retry-after, even for a valid code.
- Correct codes never use up tokens.
- Once the clock moves forward, the client can try again.
- Different client keys are limited separately.